Files whose names are not plain ASCII are not handled reliably at the window layer. A project named in Cyrillic, Chinese or with an emoji should open, save, show its picture and launch in the system viewer as the same file on disk. A project whose name an older version wrote in Windows-1252 (for example "Plan ü.prm" stored with a single 0xFC byte) should still be openable from the Open dialog when typed as it appears. Its picture size should be readable, and it should open in the system viewer. Today these paths go through plain text conversion and can miss the file.

Right now the Qt services layer moves paths across with the same helpers it uses for display text. OpenDialogStartFolder builds its folder with FromQString. Both file dialogs receive their start folder through ToQString, and the save dialog also gets its preselected file that way. The local RunFileDialog helper turns the dialog's first selected file back with FromQString. PictureFileSize gives QImageReader a path made by ToQString, and OpenDocument builds its URL the same way. That is fine for a message or caption. But a file name the program holds is the file system's bytes, and those bytes may not be UTF-8. Converted as text, a Windows-1252 "Plan \xFC.prm" becomes a readable "Plan ü.prm". Qt then looks for a file with that UTF-8 name, which does not exist.

So I want two separate crossings. ToQString keeps producing readable text. NameFromQString and NameToQString carry a name so that QFile::encodeName gives back exactly the bytes on disk. Every place here that hands a path to Qt or takes one from a dialog switches to the name form. That covers the start folder, the preselected save name, and the URL for QDesktopServices. I considered renaming older files to UTF-8 when they are met, but that changes users' files behind their back, so I am not doing it.

The dialogs need more than a conversion. Qt does not list a file whose on-disk name is not UTF-8, so the user can only type it as it appears. I am replacing RunFileDialog with a dialog type that owns its Run(). That type takes a typed name and maps it to the older file when no UTF-8 file of that name exists. When a UTF-8 file does exist, that file wins. The old helper also called FitFileDialogColumns. The existing column test builds a dialog of its own, so I still need to check that Run() keeps fitting the columns.

For PictureFileSize I am not trusting Qt to open the path. I read the bytes with ReadWholeFile, which reaches a file by any name. I wrap them with QByteArray::fromRawData, so there is no copy, and feed QImageReader through a QBuffer. The string outlives the reader inside the function, so the raw data stays valid. A failed read returns false, the same as an unreadable image. PagePicture needs the same treatment: a file stamp and ReadWholeFile instead of QFileInfo and QImage(path). main should take argv[1] through NameFromDisk and the program path through NameFromQString. The expense report heading should show the project name through NameAsText. DecodeUtf8 and a new AppendUtf8 move out of the anonymous namespace so the name code can use them.

Tests should pin down a table of names: Latin, euro sign, Cyrillic, Chinese, emoji, an extension in capitals, and the Windows-1252 case. Each should show as expected, including when embedded in a message, and round-trip through NameToQString and encodeName when the name is valid UTF-8. A second test should create the older file in a temporary folder and type its shown name into an Open dialog. It should check that the dialog accepts, both when only the older file exists and when a UTF-8 twin exists too. The test has to delete the older file itself, because Qt skips it when clearing the folder.